When a project is built, the compile planner drafts every file's step up front and keeps all of them, each holding its own reference to the values it was made from, until the up-to-date checks are done. In a large project that means a lot of memory and work before the first check runs. It also still builds each step's description string for files that turn out to be current. The build should be able to take the drafts one at a time, check each, and drop it before the next is made. It should also be able to stop early, for example on an error. The description should only be worked out for steps that actually run.

Today `CompilePlanner::drafts()` returns a `Drafts` object: a vector of `StepPlan` plus a parallel vector of `shared_ptr<const NodeValues>`, one per step. `complete(index)` adds the commands to `steps[index]`. The engine's `buildCompiled` loops over that vector, writes generated files, runs the object up-to-date check and completes only the steps that will run: stale ones, or all of them when everything is rebuilt or `build_always_rebuild` is set. So the commands are already lazy. But every draft and its values stay alive for the whole loop, and `compileDraft` still builds a "Compiling …"/"Assembling …" description for every file.

I want to turn this into a visitor walk: `forEachDraft(node, configuration, visit)` hands each `Draft` to a `std::function<bool(Draft &)>` in order. The visitor returns false to end the walk, and `forEachDraft` returns false in that case. A callback fits better than an iterator type here. The planner's walk is recursive over folders and has a unity-folder branch, so a callback lets `unityPlans` keep its structure. It just hands drafts to the walk instead of appending to a result. The `Walk` struct gets a pointer to the visitor and a `stopped` flag. Its `hand()` stops calling the visitor once it has said no, so the recursive code need not check after every step.

`Draft` becomes a public single-step class: a `StepPlan step`, a private `m_values`, and a `complete()` with no argument. The private `Draft` struct goes. `planFile` fills the new type, and `plan()` calls `draft->complete()`. The description moves out of `compileDraft` into `addCommands`, but only when it is empty, because a unity step sets its own description and that must not be overwritten. I also build inputs and outputs by assignment rather than appending. The header needs `<functional>`, and the comments that speak of `plans()` keeping state should now say `forEachDraft()`.

The engine's loop becomes a lambda. A failing `writeGenerated` returns false from the visitor, and `buildCompiled` then returns false. That relies on the walk really stopping, so the flag matters. Tests should pin down three things: `plans()` still gives the same steps and descriptions, including unity descriptions; drafts arrive in the same order as before; and a visitor returning false gets no further drafts and makes `forEachDraft` return false. Values shared between sibling files still have to give each file its own name-based texts once the drafts are no longer kept together. That is worth a test on `NodeValues::Siblings` across files that repeat.